Several integration tests each write their own loop that polls the service status until a scan finishes. Some have their own status readers too. The copies drift apart: some wait only for "completed" and spin until a 60-second timeout on a cancelled scan. Tests should share one way to wait for a scan to end.

In this fixture, the helper that returns the single threat polls status() with wait_until until the scan shows "completed", with a 60s limit. WorkerApi already has a wait_for_scan_end that also accepts "cancelled". The signature-feed test and the quarantine kill/restart test each repeat the loop. The kill/restart test also carries its own status(service) reader. If a scan gets cancelled, the "completed"-only loops wait out the full deadline and report only a bare timeout. They never show which state the scan actually reached.

I'll put wait_for_scan_end on ServiceProcess with a 60s default deadline. It calls ADD_FAILURE when no scan ends in time and returns the last status it read. Here I assert that state is "completed" on that returned status, alongside the single-threat check. That keeps the expectation in the test while the polling lives in one place. The WorkerApi copy and the kill/restart status helper then go away in favour of the shared methods.